Every DXF entity in memory carries room for fields that only a few kinds ever use: the extra corner points, thickness, text style, block name, justification, insert scales and spacing, ellipse end parameter and child entities. Lines, arcs, circles, texts and polylines are by far the most common, and they pay that size for nothing. Large drawings therefore take much more memory than they need to. Common entities should shrink to the fields they actually use. Reading and writing files, and the CAD drawing commands, must behave exactly as before.

The entity struct is being split. The rarely used group-code fields move into a separate block that an entity allocates only when one of them is first set. Reads go through Extra(), which returns shared defaults when the entity has no block of its own and never allocates. Writes go through EditExtra(), which allocates on first use. So this file's CAD primitives can no longer assign e.Thickness, e.X2/Y2/X3/Y3, e.g42 or e.TextStyle directly. Each of those writes has to go through EditExtra().

I want lines to stay small, so CADLineTo should not allocate unconditionally. Thickness defaults to 0. When CADPenWidth is 0 I can simply not write it: the default already holds, and the result is the same. The other writes are different. The corner points of CADRectangle and of the polygon fill are always needed. The ellipse end parameter is always 2π, which is not the default, and the text style is always assigned. For these, calling EditExtra() unconditionally is correct. In the two corner-setting blocks I'll take the reference to the extra block once and set all four coordinates through it, instead of calling EditExtra() four times.

The reader uses a bitwise compare for doubles, so a -0.0 is kept as read. Here the skip uses a plain != 0. That means a pen width of -0.0 would not allocate. Since -0.0 and 0 mean the same thickness, that is acceptable for drawing output.

What else needs attention: any other caller in the project that writes these fields directly must be ported the same way. That probably includes code outside this file, which the compiler will point out.

Tests should pin down a few things:
- A line drawn at pen width 0 has no extra block.
- A line drawn at a non-zero width reports that thickness through Extra().
- A rectangle and a polygon keep their four corners.
- An ellipse's end parameter is 2π.
- A text entity carries the current text style.